The dry/wet output blend, (1 − engage) · dry + (gain · wet) · engage, is written out three times in the processor: once in the block-level helper and twice in the per-sample smoothing loop for left and right. If the formula changes in one place, the others can drift out of step. I want one definition of the per-sample blend that every path uses, with identical audio output.

Right now `blendWithDry` takes a buffer, a dry pointer, a length and a fixed output gain and engage, and computes the blend inline in its loop. In `processAudio`, while the output-gain and engage smoothers are still ramping, the loop pulls `getNextValue()` from each smoother per sample. It then writes the same expression by hand into `left[i]` and, when `right` is not null, into `right[i]`. So the mixing rule exists in three textual copies. Nothing is wrong numerically today, but a later tweak, such as a different crossfade law, would be easy to apply to only one path.

I'll add a scalar overload of `blendWithDry` (wet, dry, gain, engage) marked inline, and have both the run-of-samples version and the smoothed loop call it. That is better than forcing the smoothed path through the buffer helper, because gain and engage change every sample there. Overloading on the same name keeps the call sites readable. The argument order matters: the wet sample comes first and the dry sample second, so I have to watch that at each call. The expression stays the same, so output should be bit-identical. A test should check a ramping and a steady block, mono and stereo, against the old formula.